Dumping a large database to SQL or XML, or loading an XML dump back in, can take a long time, and nothing tells the caller how far along it is. Callers want to be able to ask for progress on both dumps and loads: each percentage reported once, always rising, and never reaching 100, since the caller knows when the work has succeeded.

Right now the OBL_Dump base class only holds the output file, the end offset and a text buffer. The SQL and XML writers walk every record with no hook a caller can observe. I will give the base class an optional callback, stored as a std::function taking a percent, plus a setter. The writers then call a protected StartProgress before the records and RecordDone after each one. StartProgress sums GetRecordCount over every user table, so the measure is records written. Counting bytes of output would not work for dumps, because the size is not known in advance. The percent arithmetic and the once-per-percent, below-100 rule belong in the shared FBL_ProgressSteps helper from kernel/tables/progress_steps.h, kept in an optional.

When no callback is set, StartProgress returns early and leaves the optional empty, so RecordDone costs one check. The XML writer has to call StartProgress after the description and before the data. The XML parser gets the same setter and reports by bytes of the document read, checked after each block. A test should dump 700 records through both writers, then load the XML. It should assert strictly rising values below 100, at least 90 reports for each dump, a few for the load, and that all records come back.